When the sound server stops answering for a while during a run (for example, it is suspended and later resumed), the program's exit still runs the libraries' clean-up, and libpulse's clean-up then aborts in its main loop. The process crashes at its end instead of exiting with its status. After such a silent server, the program should end its process cleanly before that clean-up, as it already does when the sound server still holds the sound thread.

Today `SoundThread::finish` returns false only when the thread or an output is still held by the sound server. Then main calls `endProcessNow`, which does the leak check and writes coverage before `_exit`. Every other end runs the libraries' clean-up. That includes a run in which the server went silent and came back only just before the end: the connection looks fine again, yet libpulse's clean-up aborts. The silence leaves nothing behind that `finish` can see at the end, so the fact has to be recorded while it happens. I add `serverWasSilent()` to set a flag under the state lock. I call it from three places: a slow backend start-up, a slow device open, and a device that takes nothing for a while although audio waits. The threshold is 2000 ms, where a working server takes a period every 20 ms.

`finish` then returns `outputsEnded && !silent` on both of the return paths that returned `outputsEnded`. The header and main's comments have to say this. Because more runs now leave through `_exit`, `endProcessNow` should also call `__gcov_dump` so that gcc coverage is still written. For the test, a child process stops the server with SIGSTOP, waits past the threshold, resumes it and closes the window. The test checks that an atexit handler registered first never ran.